Tracing of TCP/IP traffic is much too slow when large messages are dumped. Every received record, received reply and sent acknowledgement can be logged as a character-code dump: 19 characters per line, padded to 20, followed by each byte as two hex digits and a blank. For big payloads, writing these dumps to the trace log costs far more than it should, and it stalls the app while tracing is on. The dumps should be produced and written much faster. The log text must stay byte-for-byte the same: stamps, categories, padding, hex codes and line ends.

Today the hex dump is a free function, `AddHexDump`, that sits next to `RecordCutter`. For every 19-character piece it refills one reused `std::string` line, pads it to 20, appends the three-character hex groups, and hands the line to `LogBatch::Add`. `Add` goes through `AppendEntry`. For each line, that works out how many `kChunkLength` chunks the text needs, writes the stamp, two blanks, the category cut or padded to `kCategoryWidth`, two more blanks, and then the text with continuation handling. So a large dump rebuilds the same prefix once per line, copies each line through that reused string, and grows `bytes_` step by step. Then `Write` sends everything through `AppendLogEntry`, which opens a `QFile` without `Unbuffered`. The whole batch therefore gets copied through the device's buffer before it reaches the file, even though it is written in a single call.

I want to fix both costs. First, I will pull the prefix formatting out of `AppendEntry` into a small helper, `EntryPrefix`. Plain `Add` and the dump then share one definition of the stamp, category and blanks layout and cannot drift apart. Second, the dump becomes a member, `LogBatch::AddHexDump`, so it can write straight into the private `bytes_`. It builds the prefix for `firstCategory` once and the empty-category prefix once. It works out the exact final size: prefixes, 20 padded characters per line, 3 characters per byte, and `kLineEnd` per line. It resizes `bytes_` once and fills it with `memcpy`, `memset` and a hex table. I could keep the free function and only reserve space, but it would still pay for `AppendEntry` on every line and would need access to the buffer anyway.

Skipping `AppendEntry` is only correct if no dump line ever needs a continuation. A line holds at most 20 + 3 × 19 characters. A `static_assert` that `kPadded + 3 * kPiece < kChunkLength` turns that into a compile-time guarantee, not an assumption. I also have to end each line with `kLineEnd` exactly as `AppendEntry` does. That part needs a careful check against its tail, so the output stays identical.

Edge cases: empty text has to add nothing. The old loop never ran in that case, and the new code returns early, which also keeps `lines - 1` from wrapping around. The last piece may be shorter than 19 characters, so padding uses `kPadded - n` and the hex loop runs only over `n` bytes. Bytes of 0x80 and above must go through `unsigned char` before shifting. The first category is still cut to five characters, and the rest get a blank-padded empty category.

For the file, I will add `QIODevice::Unbuffered` to both opens: the `NewOnly` attempt and the `Append | ExistingOnly` fallback. The data is already in one contiguous string and goes out in one write, so the buffer only adds a copy. The rest of the function stays as it is: the new-file header line, and picking `bytes` or `entry`. `<algorithm>` and `<cstring>` are needed for `std::min`, `memcpy` and `memset`.

Everything else follows from the move. The free function and its declaration come out of the cutter's files, along with that header's include of `app/TraceLog.h`. The header comment moves onto the new member. Every caller changes from `AddHexDump(batch, ...)` to `batch.AddHexDump(...)`: `Dump`, `SockDataArrival`, `ReceiveData`, and `AcknowledgeRecord`. The server file's include of `tcpip/ServerEngine.h` probably becomes unnecessary, but I still need to confirm that nothing else in that file depends on it. A test should check that the new dump is byte-identical to the old Add-based output for lengths 0, 1, 18, 19, 20, 38 and 39. It should cover high bytes, a first category longer than five characters and one shorter, and check that a batch mixing `Add` and `AddHexDump` lines stays in order.